Reading a large Intel HEX file is slow. The reader works through the whole text on one thread, and filling a big image's data buffer costs a large number of page faults. We want to split a large file at a line in the middle and read the two halves on two threads, then join the results. The joined image must be exactly what a single reader would have produced, and any error must be reported the same way. Separately, the up-front buffer for a large image should be cheaper to fill.

Today ImageBuilder can only take runs one at a time through Add, or take a whole Image. When Add opens the first run, it reserves expected_ bytes with a plain reserve, so a multi-megabyte image is faulted in 4 KiB pages. For a second reader to start mid-file, its builder has to be joined onto the first one afterward. A run that continues the first builder's last run should join that run, not sit beside it as a separate segment. I'm adding Append, which moves the later runs_ over. When a run's address equals runs_.back().End(), Append extends the last run's bytes instead of pushing a new segment. The later builder's start replaces ours only when it has one.

A mid-file reader doesn't know the base address until it reads a 02 or 04 record of its own. Data it reads before then has to be stored at its bare offset and shifted later. So I'm adding Move, which adds a distance to every run's address. The reader's Continue probably calls Move with the earlier reader's base_ and then appends.

For the page faults, I'm adding ReserveData. It reserves the size, then calls madvise with MADV_HUGEPAGE on only the whole 2 MiB-aligned pages inside the capacity. The start rounds up, the end rounds down, and the call is skipped unless last > first. That keeps small buffers untouched and never advises memory outside the allocation. The advice is only a hint, so a failure is ignored.

Tests should cover three things. First, Append merges an adjacent run and keeps a gap as a separate segment. Second, Move shifts every run's address. Third, a file split at any line and joined gives the same image as reading it whole.